When the command-line tool meets a problem it can work around, such as a skipped line in a data file, it prints the message as if it were a fatal error. An unlocated one is even labelled "Error". Users can't tell what stopped the run from what was merely noted. Messages reported this way and not ending the run should be labelled as warnings and still say where the problem is.

Right now TerminalPlatform prints ErrorBox messages bare and ErrorBoxAt messages through ErrorText. ErrorText builds "FILE:LINE", "FILE: specimen N (ID=…)" or just "FILE" from the ErrorPlace, and falls back to the word "Error" when it knows no place. These boxes come from conditions the run recovers from, for example a line without "=" that the reader skips. So "data.lmk:12: message" reads like a fatal report, and "Error: …" is simply wrong. The real fatal path should keep using ErrorText, probably through wherever exceptions are caught, though that needs a look. I won't change ErrorText's output.

I'll pull the place-building logic out into an internal PlaceText so both formatters share it exactly. Then I'll add a public WarningText that yields "where: Warning: message", or just "Warning: message" when the place is empty. It has to be declared in the header next to ErrorText. Both platform overrides switch to it, and the unplaced ErrorBox passes an empty ErrorPlace. A test should pin the three shapes: file with line, file with specimen and ID, and no place at all. It should also confirm that ErrorText's cases still hold. Separately, the data reader's skip message gains a sentence about the skipped line, which its test has to expect.